Every text conversion reads the installed font database when the font-name mapper is built. That read costs a few milliseconds, a good part of a small conversion, even for outputs that never show fonts. The font list should be read only when a family search actually needs it. Outputs without fonts should get only the name clean-up.

Today the default FontNameMapper constructor fills families_ from installedFamilies() right away. The shared instance therefore pays for the font database query before any text is mapped. Plain-text output only needs the cleaned name, or nothing at all, so that cost is wasted. I'll make the load lazy. The default constructor just records that the families come from the installed set. A private families() accessor fills them under a std::once_flag the first time a search asks. I'm using call_once rather than taking mutex_ because map() reads the families outside the lock while scanning, and the load must run exactly once even if several pages extract at the same time. The constructor that takes an explicit list keeps that list and never touches the database.

Lazy loading alone isn't enough. Any cleaned name that still needs a search would trigger the load. So map() also gets a searchInstalled parameter that defaults to true. When it is false, map() returns cleanName's result directly and skips the cache. The cleaned name alone isn't what the full search would return, so it must not be cached in its place. The new flag has to reach map() through TextLineBuilder's settings and the extract request, and probably needs setting per output format elsewhere. Tests should pin down three things. A mapper given an explicit list searches that list. With searchInstalled false, map() returns the cleaned name and later calls with a search still match a family. The cache holds only searched results.